In the fault display menu, the stereonet stage only handles the beach-ball page (316). Every other stereo page asks for nets of the loaded fault data, and today it draws nothing. Those pages should show the nets they promise. Depending on the page, that means fault planes as great circles with their slips, poles, slips, or planes alone when there is no slip column. Each net needs its title, file name, datum count and, when requested, datum ids. This matters because these are the main views for checking fault-slip data. The nets should use the same axis symbols as the beach-ball axes.

Right now `stereo_stage` returns straight away unless `pass.choice` is 316. On 316 it draws `beach_balls` when `beach_ball_data` holds, and otherwise it says "No beach ball plots for this type of data". Pages 100, 101, 105, 110, 111, 120, 121, 150, 151, 300, 301, 310, 311, 314 and 315 all reach this stage and get an empty screen. Nothing is broken in the 316 path. The other pages were simply never given a branch.

I'll turn the stage into a single dispatcher, `page_nets`. It walks the pages in order, and the first branch whose page list and data condition both hold does the drawing. Each page needs the right flag: pages 100/101/105/150/151 need `lfsflag(2)`, 310/311/314/315 need `lfsflag(1)`, 300/301 need the slip flag, and 110/111/120/121 need the plane flag. The 316 branch keeps its current behaviour, message included. The "1" pages (101, 151, 311, 315) skip the combined fault+slip net and start at kind 2. Pages 300 and 301 loop over both nodal planes when `nmultfs` is 2. Pages 110 to 121 draw a single net in subplot 18: planes for 110 and 120, poles for 111 and 121. The subplot grid is set up front, with `isubplt(k,1) = 4-k` and `isubplt(k,2) = 7-k`, so that plane 1 and plane 2 fill separate columns.

For pages that plot straight from the azimuth and dip columns, I'll add `angles_net`. It sets the corner labels, draws the frame, and then draws the content for its kind. Kind 1 draws great circles through `dspgcfadn`, plus slip marks when slip exists. Kind 2 draws poles from `pole_of_plane`. Kind 3 draws slips from `slip_of_fault` folded by `fold_axis`. Each kind uses the symbol pair `isymbfs(2k-1)`/`isymbfs(2k)`. When there is no slip, kind 1 is titled "PLANES" instead of "FAULT+SLIP" and shows circles only. Pages 150/151, 300/301's second variant and 310, 311, 314 and 315 go through the existing `fs2steplt1` routine instead. I pass it the mode argument each page needs (0, 10 or the plane index). What those modes mean beyond which page uses them still needs a look.

Symbol drawing should not be written twice. Right now `draw_axis` in the beach-ball code picks the alternate symbol for an upward axis, draws a radial line for symbols 100 and 101, and otherwise saves and restores the symbol type around `ussymbol`. I'll move that into a shared `draw_marks` that takes x, y, a hemisphere flag and optional ids. `draw_axis` then becomes a thin caller, so its symbol parameters go away and its call site in `draw_net` changes to match. The nets and the beach balls will then render axes the same way. Before relying on it, I still need to check that `draw_marks` reproduces the radial-mark lengths and the symbol-type restore.

The edge cases are these. `nfs` is clamped to the range 0 to `kMaxFs` before use. With no data, the frame, title and "N = 0" are still drawn, and then the net returns early. An `iplanfs` outside 1 to `kMaxPlanFs` falls back to plane 1. Ids are passed only when `lfsdid` is 1, otherwise null. An upward pole or slip is drawn at its antipode with hemisphere flag 2. The helper functions move inside the anonymous namespace, leaving `stereo_stage` as the only export.

A test should pin down several things. For each page group, the branch that runs should match its flag. Page 316 should still produce the beach balls or the message. Pages 300 and 301 should draw two columns when `nmultfs` is 2 and one otherwise. With the slip flag off, kind 1 should be titled "PLANES" and draw no marks. The corner count should read "N = " plus the clamped count. An upward axis should get the alternate symbol in both the nets and the beach balls.